The cartoon box currently exposes only the common unit properties, so a program cannot set its border, background colour, background picture and how that picture is drawn, pen, brush, text colour, font or text background mode. Right-button and double-click events are also untested: they should report the object under the pointer, or 0 over empty background. The box should expose these properties under the names users will see ("BackColor", "pic", "PicDrawMode" and so on). Its background should repaint to match them, and its canvas should follow the box's size whenever the box is resized.

The test type descriptor for the box, kBoxType, declares 8 properties and points at forms::kCommonUnitProperties. The box therefore has no property slots beyond the common ones. No box-specific property can be reached through forms::SetUnitProperty or GetUnitProperty, so nothing can drive the background. The existing tests only cover left-button press, drag and release, plus destroy handlers.

I want the descriptor to list the common properties followed by thirteen box properties, in this order: border, BackColor, pic, PicDrawMode, PenStyle, DrawRop2, PenWidth, PenColor, BrushStyle, BrushColor, TextColor, font and TextBackMode. I would rather not hand-copy the common entries into a new array, because the two lists could drift apart. The helper that builds the table, which is probably shared from the unit properties header, prepends the common entries at compile time. The count then comes from the table's own size, not a literal. Each entry has a numeric type code (1006, 1017, 1009, 1001, 1014, 1013). These probably mean enum, colour, picture, integer and font kinds, but that needs checking against how the runtime reads them. The property indices used in the tests have to line up with the table's order, and so does the box's implementation. Everything after this depends on that ordering.

For events, I'll place one object, then right-click on it and again on empty space, then double-click on it. The expected result is that handlers 1 and 3 fire with the object's id for the first click and with 0 for the second. Handler 4 fires once with the id, and every line names source u2. This fixes the ordering as well as the id-or-zero rule, just as the existing left-button test does.

The background test needs a way to read pixels. Snapshot returns a BMP. I'll read width and height from offsets 18 and 22 and assume 32-bit bottom-up rows starting at offset 54, so row h-1-y holds y. Colours are given to the property in BGR order, so BackColor 0x0000FF must read back as 0x0000FF but appear in the snapshot as 0x00FF0000, which is red. That checks both the stored value and the repaint. For the picture I build a small green bitmap in a runtime byte-set block. I pass its address as two 32-bit halves and free the block straight away. So the box must copy the picture data when the property is set and must not keep the pointer.

The draw modes need to be told apart at two points of a 10×10 area, using a 2×2 picture on a red background. Mode 0 should leave green at (0,0) and red at (5,5). Modes 1 and 3 should cover both points with green. Mode 2 should show red at both. Changing PicDrawMode alone has to trigger a repaint, because nothing else changes between the snapshots.

Last, resizing through kPropWidth to 30 must resize the canvas. A 500×500 snapshot should then come back only 30 pixels wide, which means snapshots are clipped to the canvas. If the canvas kept its old size, this would be the first thing to break. The box implementation and any snapshot clipping elsewhere still need a look to make sure they follow the new size.